The Equation carries a `source` field, and MakeEquation demands a CoefKind. No action reads that field: the kind an action needs comes from the coefficient texts. There are also `code()` helpers and a `NoActions` launcher that nothing seems to use. Drop this dead state so callers stop passing a value that means nothing.

Today MakeEquation takes a CoefKind and stores it in `equation.source`. Every caller has to invent one. StartProgramEntry and checkBoxes pass the typed kind, checkFile passes CoefKind::File, the test helper maps `texts.complex` onto Real or Complex, and the screenshot tool passes Real. Yet `isComplex()` reads `texts.complex`, so complex coefficients answer true whether they were typed or read from a file. The plot test even sets `source` to File and then checks only the degree. The field duplicates what the texts already hold and can drift out of step with them. The two `code()` overloads that turn CoefKind and FileKind into letters, and the `NoActions` launcher, look unused, though I should grep the project to be sure.

I remove `source` instead of keeping it in sync. Whether the equation came from a file is already in `state.FromFile`. CoefKind itself stays, because StartProgramEntry still picks real or complex boxes with it. Every MakeEquation call changes signature, and StartFileEntry no longer sets `source`. Tests should check that `isComplex()` follows the texts for typed and file equations alike.